Text that callers pass to the print exports can carry control characters, most often a trailing line break from a barcode scanner or a reader. A report number like "2612010001\r\n" should print to 2612010001.pdf, not to a file whose name holds a carriage return or a tab. Caller text that reaches the print log, such as the number or the system name given to f_tarvex_ext, should stay on one line with its breaks shown visibly. Today a caller can add lines to the log that look like the library wrote them, fake timestamp included.

Today BuildLogLine prefixes "记录时间:" and a timestamp, appends the message unchanged and ends with "\r\n", and WriteLog passes the cut message straight into it. A message with a raw "\r\n" therefore splits into several log lines. The later ones carry no timestamp, or carry one the caller made up. On the print side, the number probably goes into the PDF path as given, so a trailing "\r\n" or "\t" ends up in the file name. I need to check where f_tarvex and f_tarvex_ext build that name and make sure control characters don't reach it, while the log still records what the caller actually sent.

I want one EscapeLineBreaks in the common log code rather than cleanup at each caller, because every path that logs caller text goes through BuildLogLine or WriteLog. It turns only '\r' and '\n' into "\\r" and "\\n". Other characters pass through, since only line breaks can forge a line. The escaping has to happen before CutLogText, so the length limit applies to what is actually written. Some entries are multi-line on purpose, written by the library itself. Those go through WriteLogLines, which escapes each part and joins the parts with real breaks. The host class gets a matching WritePrintLogLines, and WritePrintLog's comment should say that breaks are escaped. I still need to check which print-log calls rely on embedded breaks today and switch them over.

The test calls f_tarvex with "2612010001\r\n" and f_tarvex_ext with "2612010002\t" plus a system name containing "\r\n" and a fake timestamp. It expects the two clean PDF names and no control character in any file name under pdf. In the log it expects the escaped number and the escaped system name ending with "\\n" before the real line end. It also expects every line to start with "记录时间:", no stray '\r' or '\n' inside a line, and at least four lines in total.